When an agent jar's manifest declares a Class-Path or Boot-Class-Path, the early check that the Premain-Class is present in the jar is skipped entirely. This happens even when none of the listed entries exist beside the jar. A jar that names a missing library and lacks its own premain class therefore gets no early, clear refusal, and the failure only surfaces later. The check should still run when every listed entry plainly does not exist. It should be skipped only when an entry exists or when an entry cannot be resolved reliably, such as a URL or an escaped path.

Today checkPremainClass returns an empty AgentCheck, meaning no verdict, as soon as mainAttribute finds Class-Path or Boot-Class-Path in the main section. The attribute's value is never looked at. That is too cautious, because an entry pointing at nothing cannot supply the class. I want to split each attribute's value on spaces and test each entry. A relative entry resolves against the jar's own directory. An absolute one starting with '/' is stat'ed as given. If any entry exists, the class might live there, so the check still stands aside. If an entry contains ':' or '%', I can't resolve it with this simple reading. A scheme-qualified URL and percent-escapes both fall here, so I treat such an entry as possibly present rather than guess.

That means the check needs the jar's path and not just its display name. I'll add a jar parameter to checkPremainClass and have checkAgentJar pass its path. The directory is everything up to and including the last '/', or empty if there is no slash, so a bare jar name resolves relative entries against the working directory. The Multi-Release bail-out and the classPathElsewhere, empty-premain and platformClass conditions stay as they are.

Edge cases: runs of spaces are skipped with find_first_not_of, so entry is never empty when entry[0] is read. An attribute that is missing leaves value empty and the loop does nothing. A trailing-slash directory entry that exists counts as present, which is right. Tests should cover four cases. With a Class-Path naming a nonexistent jar and no premain class in the jar, the refusal is produced. With an existing sibling jar listed, there is no verdict. With a URL-style entry such as one containing "file:", there is no verdict. An absolute existing path in Boot-Class-Path also suppresses the check.